The transfer code and its tests and benchmark no longer match the project's clang-format style. Short one-line functions are spread over braces, constructor initializer lists sit on one line, include blocks are out of alphabetical order, and several lines run past the column limit. Running the formatter rewrites these files, so unrelated changes pick up noise. The files should be brought in line with the configured style, with no change in behaviour.

In this source file, the helpers `quoted`, `sessionSettings` and the `TransferSession` destructor each wrap a single return or call in a full brace block. The constructor's four member initializers sit on one line, and the nested ternary that picks `stepText` is aligned differently from what the formatter now produces. In the companion test, support and benchmark files, includes such as "state/SharedData.h" and "state/ProgramFolder.h" come before "datafiles/…" or "app/…". A number of calls, signatures and initializer lists also run past the line limit. The cause is that this code was written or edited without the current formatter settings applied.

I want to run the configured clang-format over the touched files and accept its output as is, rather than hand-editing toward a guessed style. Hand edits would drift again on the next formatter run. The result looks like this: short bodies fold onto one line, initializers go one per line with leading commas, empty bodies get a space between the braces, includes are sorted, and long expressions wrap at the column limit. Reordering includes can in principle change behaviour if a header relies on an earlier one. These headers probably each include what they need, but I still have to check that the build succeeds after sorting.

Nothing semantic changes. The ternary still maps Put, Get and Delete to the same texts, and `quoted` still wraps the native path in double quotes. The existing transfer session tests and the benchmark should pass unchanged, and re-running the formatter afterwards should leave the files untouched.